The discovery and network-configuration test suites each define their own copy of the UDP port numbers the operator dialog uses: 30600 for discovery and 30601 for configuration. The discovery tests also write 30601 as a bare literal in several places. If the simulated switcher's ports ever change, these copies can drift apart without anyone noticing. The tests should all take both port numbers from the one place the simulated devices define them, so the suites can never disagree about which ports they exercise.

Right now the network-config test file declares its own kDiscoveryPort and kConfigPort constants. It passes them to SetDiscoverySettings in SetUp, filters ConfigPackets() by toPort against kConfigPort, and uses kConfigPort in OnlyAConfigurationAnswerEndsTheWait. There the test sends a stray datagram to the config port and checks that the last sent datagram still went to that port. The discovery tests keep a separate kDiscoveryPort and repeat 30601 inline. Neither file has any tie to the simulated side, so a change there would quietly break the intent of these tests.

I'll drop the local constants in both files and refer to sim::kDiscoveryPort and sim::kConfigPort. I need to confirm that those are declared in the sim namespace and that a header the tests already include exposes them. If not, that header has to be added. I'd rather not move the local constants into a shared test helper. The point is that the test and the simulator agree, so the value should live where the simulator lives. The values must stay 30600 and 30601 so that no test changes behaviour. Some call sites grow longer, so I'll rewrap them to the line limit.

Nothing new needs testing. Every existing assertion should pass unchanged, including the one that the last datagram is addressed to the config port. That confirms the filter and the settings still refer to the same port. I'll also search the tests for any other stray literal 30600 or 30601.